The command-line tests check JSON output by parsing it with a helper that lives inside one test file. A second test file now needs to check a JSON document too: the one the synchronization run prints for --json. Copying the parser would give two copies that can drift apart. Both test files should parse and check JSON documents the same way, with the same failure reporting.

Right now this test file includes Boost's property_tree JSON parser itself, defining BOOST_BIND_GLOBAL_PLACEHOLDERS first because Boost 1.74's parser includes the old bind header. It defines a file-local ParseJson that reads the text into a ptree. When read_json throws, it records ADD_FAILURE with the error and the text and returns an empty tree. The synch tests are gaining a case that checks the --json document, and they include a shared json_document.h. So the parser should live once in the test namespace, and this file should use test::ParseJson through a using-declaration, like the other test helpers it already pulls from program_run.h and test_files.h.

I'll move the helper as it is into the shared header, keeping the placeholder define and the includes with it, and change nothing it does. The `using boost::property_tree::ptree` line stays, so the shared header probably has to bring in ptree.hpp for the existing tests to keep compiling. The behaviour to keep: text that is not one JSON document adds a non-fatal failure and yields an empty tree. That way existing assertions on missing keys still fail clearly instead of crashing.